The brace-initialiser that appends a product to `plan.products` in `check()` is wrapped by hand. Its continuation lines hang off the opening brace and don't follow the project's formatter style. Reflow it so it matches the rest of the code and stays stable under auto-formatting, with no change in behaviour.

Right now the nested initialiser for a product row starts on the same line as `plan.products.append(`, and the following lines are aligned under the inner braces. That pushes the code far to the right and doesn't match how the formatter breaks long calls. The fields are text("大类"), text("细类"), text("产品名称"), text("单位"), the three amount() prices, text("备注"), text("生产厂家"), code and level, followed by Currency::parse(text("库存量")). I'll move the argument onto its own line after the open parenthesis and put the fields on two lines, so `code` and `level` sit together. Everything stays in the same order, so the struct gets the same values.

This is whitespace-only. The guard on `row.problems.isEmpty() && !missing` stays as it is. I don't need a test beyond the existing import-check tests still passing. Other long appends in this function may need the same reflow, and that still needs a look.